App carries the pan offset, zoom, move speeds, window and screen size, and fullscreen/windowed switching directly. It also holds the string-drawing helpers. The App class has become a grab bag, and this view state is tangled with scene, selection and audio concerns. We want the canvas view state and window mode to live in one place of their own that App owns and exposes. Session save/load and clamping of hostile values must behave exactly as before. The session tests should read and drive the view through that owner instead of through App.

Right now App keeps a Pt3d _position, a _zoom, _xMoveSpeed and _yMoveSpeed, screen and window dimensions, and _isFullScreen. It exposes TranslatePositionX/Y, GetPositionX/Y (position scaled by window width or height), GetZoom, ApplyZoom, ToggleFullScreen, SetWindowedMode, DrawString/DrawString2 and GetLargestScreenSide, and keeps ApplyModelViewOffset private. Init reads the GLUT screen size, sets the window to 0.6 of it, and then creates the window. None of this is scene state. It is here only because App was the nearest object, and it makes App's header pull in <algorithm> and Pt3d.

I plan to move all of it into a CanvasView class. App creates it in the constructor before UIScreen and deletes it in the destructor after the screen. App keeps GetWinWidth, GetWinHeight and SetWinSize as forwarding calls, because many callers probably use those. The other view accessors leave App completely and are reached through GetView(). I could keep forwarding wrappers for zoom and pan too, but that would leave App's surface as wide as it is now, so I am not doing that. Init becomes _view->ReadScreenSize(), then glutInitWindowSize from the view's size, then _view->SetWindowedMode() once the window exists. The order has to stay the same: the view must be constructed before anything asks it for the window size.

Everything that touched the old members has to follow the move. That includes session serialization of zoom and position, the mouse and keyboard handlers that pan and zoom, the move speeds, and probably UIScreen and the drawing code that use DrawString and the model-view offset. I still need to check each of them. ApplyZoom's rules must come across unchanged: the factor applies about (cx, cy) in window pixels with y up, and zoom never goes below 0.25. Hostile session values must still be clamped by the setters when a session loads.

The session tests in this file need to switch to GetView() and include the new header. They should keep pinning down two things. After ApplyZoom(2.0, 100, 100) and TranslatePositionX(37), zoom and position X must round-trip through save and load. A hostile session must still load with position X 0.0 and zoom 1.0.